Right now the platform layer can install and hand out only a registry backend and two message callbacks. Code that needs the file system, process launching, shell integration or locale has no common injection point it can swap in tests. Those services should be installable and reachable the same way the registry is. If one is missing, the failure should be clear.

Today Platform::Registry() checks Current().registry. It throws std::logic_error("no registry installed") when the pointer is null and otherwise returns a reference. The header comment already promises that every accessor throws when its service is not installed. So each new service (file system, process launcher, shell, locale) needs the same null check and an error naming that service. Copying the Registry body four times would be repetitive and the copies could drift apart. Instead I'll put a small templated helper in an anonymous namespace that takes the pointer and a label and builds the message with std::string. Then each accessor is a single line. The message-handler accessors stay as they are, since they test std::function emptiness rather than a pointer.

The new fields are added to PlatformServices next to registry, and some are now in the middle of the struct. Callers that fill it positionally would then bind to the wrong members. The registry conformance test has to switch to designated initializers. Other positional uses probably need the same look. Tests should confirm that each accessor throws when its service is unset and returns the installed object otherwise.